Today a backup printer (NAME.Reserva in config.ini's [Impressoras]) works only for printers listed there as direct ESC/POS printers. A queue of the printing system that refuses a document has no fallback, and its Reserva line is even reported as an error. Any printer, direct or a system queue, should be able to name a backup that receives its refused documents.

Right now LeImpressorasDiretas returns a vector of ImpressoraDireta, and the backup is a field of that struct. An option like "Caixa.Reserva" for a name with no direct entry hits the `!i` branch and becomes "Opção de impressora que não está em [Impressoras]". So the backup can only hang off a direct printer. I'll move it out of ImpressoraDireta into a name-to-backup map. I'll return it next to the direct printers in one struct, with a `vazia()` check. That lets the caller build ImpressaoComDiretas whenever either list is non-empty, not only when there are direct printers. I'll rename the reader to LeImpressoras, since it no longer reads only direct ones.

Reserva is recorded for any name, as long as the value is non-empty and differs from the name. The "not in [Impressoras]" error then covers only Colunas and CodePage on unknown names. The constructor, the wiring in Executa and the fixture need updating. The router's fallback probably also needs a look so system queues use reservas_. Tests should show the map holding Caixa→X, that Copa.Colunas is now the named error, and that a failing spool queue prints on its backup under the RESERVA header.